Marking a record folder as excluded from backups syncs its CACHEDIR.TAG to disk every time it writes the tag. With one folder per ingested record, that sync is most of the cost of creating the folder. Separately, a tag left short by a crash counts as present and is never repaired. Marking should be cheap, and it should still end with a whole tag and no leftover temporary files.

Today addSkipBackupAttribute returns early for anything that is not a directory. For a directory, it treats the tag as done when CACHEDIR.TAG exists; otherwise it writes the tag through writeAtomically, which probably syncs to disk. Two things go wrong. Every newly ingested record folder pays for a sync just to hold a few fixed bytes. And an empty or truncated tag, from a crash before the data reached disk, passes the existence check and stays broken for good.

The tag's content is always kCacheTag, so losing it costs nothing: it can simply be written again. I will compare the file's size against kCacheTag's length instead of checking that it exists. When the size does not match, I will rewrite the tag with a replace that skips the sync. I still need to add replaceUnsynced, and it must not leave a temporary file beside the tag. The tests should truncate the tag to empty and to a partial prefix, then mark the folder again. They should check that the tag content comes back whole, that the folder counts as excluded, and that CACHEDIR.TAG is the only entry in it.